When the 5x5 filter is on, the shade strength is set up as the stored shade value plus one. A stored value of 0x7FFFFFFF overflows a signed 32-bit integer, which is undefined behaviour. The addition should wrap predictably, and tests should pin down what each stored value yields.

SetUpFilters builds s.shade by OR-ing the anti-aliasing pattern bit (when anti-aliasing is on) with p.intParams[IP_SHADE] + 1 (when FL_FILT5X5 is set). The stored value is used as it is, with no masking, so the maximum int32 makes that plus-one signed overflow. I want to keep the value unmasked and only make the increment well defined. Doing the sum in uint32_t and casting back wraps 0x7FFFFFFF to 0x80000000 without changing any other result. Clamping or masking to a byte would be a larger change to what the shade word holds, and I don't want that here.

The test should build a BasePicture with FL_FILT5X5, set IP_SHADE, and check two things: the low byte of setup.shade, which is the stored value plus one wrapping at 256 (0 gives 1, 254 gives 255, 255 and -1 give 0, 0x7FFFFFFF gives 0), and whether the AA_PATTERN bit is set. BasePicture probably leaves anti-aliasing off, so any pattern bit has to come from the shade value. The case 0x07FFFFFF, whose increment probably lands on that bit, records that high bits reach the shade word unchanged.